The per-host limiter that caps simultaneous requests to a host and spaces them out after it pushes back is tied to the RDAP client. Other network probes need the same per-host pacing, so it should be a general networking facility that RDAP and others share.

Today RdapClient takes a registry::RdapHostLimiter by reference and keeps it as limiter_. The limiter's job is generic. It holds each host to a number of requests at once, and once a host is slowed, for example after a 429, it spaces that host's requests by a gap. The stop token ends a wait for a turn. None of that is RDAP-specific, and keeping it under registry forces anything else that talks to a host to reach into the registry layer. I'm moving it to the net layer as a host limiter and pointing RdapClient's constructor and member at it. The include goes with the other net headers. I'm keeping the reference-member design so the run still owns one shared limiter.

Other code has to follow. RegistryContext's member and its Limiter() accessor change, and so do the out-of-line constructor and the tests. Tests now build the limiter with named settings for the at-once count and the slowed gap, and the in-flight query becomes InUse. I should check whether anything still includes the old registry header before deleting it. The RDAP test must still show that a 429 slows the host and that a stopped lookup leaves no permit held. The generic limiter tests probably belong with the net code.